The keyboard test is flaky. It types keys into the window with xdotool and then guesses when they have arrived. After a Tab it polls until the focus changes. After Down, Right or space it sleeps a fixed 100 ms. On a loaded machine the keys can still be in flight when the test reads the focus or compares what the device received, so the test fails for no real reason. On a fast machine it wastes time. Each step should go on only once the window has actually taken the keys it was sent, with no fixed sleeps. If one step fails, the walk should stop there instead of piling up further failures.

Today `Linked::Keys` runs xdotool with `windowfocus --sync` and `key`, and returns as soon as the process finishes. The sync flag only waits for the focus to land. It does not wait for the key events to pass through the X server and Qt's event loop into our widgets. The Tab step makes up for this by polling `QTRY_VERIFY(keys.focus() != before)`. The combo, radio and other branches just sleep `QTest::qWait(100)` and hope. Neither is a real handshake. The poll cannot tell "no move yet" from "never moves", and the sleep is only a guess at timing.

What I want is for `Keys` to return once the window has processed every key it was sent. X delivers events to a client in order. So if I append one more key after the step's keys and wait until the application sees its release, everything before it must already have been handled. The marker key must not do anything to any control, and Shift fits that: no control here acts on a bare Shift press. I'll add a small QObject event filter, installed on qApp in `initTestCase`, that counts KeyRelease events for `Qt::Key_Shift`. `Keys` records the count before calling xdotool, appends `Shift_L` to the key list, and then uses `QTest::qWaitFor` until the count rises, with a 5000 ms limit, wrapped in QVERIFY so a lost marker fails loudly. I'm choosing the release rather than the press because xdotool's `key` sends press then release, and the release comes last.

One catch is that `QVERIFY` inside a void helper only returns from the helper, not from the test slot. The test goes on after a failure. To avoid a cascade, the Tab loop will also check `!QTest::currentTestFailed()` in its condition. With the handshake in place, the Tab check becomes a direct `QVERIFY(c != before)` right after `Keys`, because by then the focus change has already been processed. The four `qWait(100)` calls go away. The radio branch can read `keys.focus()` right after Right to decide whether to send Down, because Right has already been handled.

Some edge cases. A step that is partly a modifier combination would be affected if Shift were still held, but all of our steps are single plain keys. A stray Shift release from another source would only cause an early return, and nothing else types here. The filter returns false, so it never eats events. I should check that the widgets don't react to Shift. The focus-moving code in the other file connects to `focusChanged`, not to key events, so Shift shouldn't move focus. Its comment also needs rewording, because activation gives the first control of the focus order the focus wherever that control lies, and the hook moves focus away from anything out of sight.

The helper `Sent` still waits for the line to be quiet, and I'm leaving that as it is. The handshake only covers input reaching the window, not bytes reaching the device. I'll also fix its comment to say "device", singular, since it takes a single FakeDevice.

The test should pin down that every Tab moves the focus by the time `Keys` returns, and that the key action and the twin's click produce the same payloads with no sleeps in between. If the Shift marker never arrives within the limit, it should fail right away.